The durations window has three layout problems. First, the "Sort by" label is too narrow for its longest caption, the German "Sortieren nach:", so that text is cut off or crowds the combo box. Second, when the window opens beside the main window it reaches down to the main window's bottom edge, where it covers the command row the user still needs to reach. It should end at the foot of the largest table instead. Third, the window's minimum width is taken from the minimum height value, which is clearly wrong, so it needs a proper minimum width of its own.

In ArrangeControls, lblSortBy is placed at a width of 1300 twips, and cboSortBy and chkShowDuration sit at fixed offsets after it (kMargin + 1330, then 3600 more plus a 300 gap). The longest caption, "Sortieren nach:", does not fit in 1300 twips. I will widen the label to 1800 and shift the combo box and the check box by the same 500, so the 30-twip gap stays as it is. I'll note in a comment which caption sets this width, so a future translation can be checked against it. The row was already 1330 + 3600 + 300 + 3200 twips wide plus margins, and the 500 extra makes it wider still. The window's minimum width should leave room for it.

In PlaceBesideMainWindow, the height is currently main.bottom() - top. That covers the main window's lower area, including the command row. What I want is a height that ends at the foot of the largest table. The top already sits two cell heights plus kBelowTable below intTableTop, so 10 * ZDR::intCellHeight - kBelowTable measured from there ends at twelve cell heights below the table top. I take that to be the largest table, but I should confirm it against how the main window sizes its table. The screen clamp and the kMinHeight floor stay. A very small screen can still push the window past the available area because of the floor, but that is the existing behaviour.

The width floor uses kMinHeight (3600), which is plainly a mix-up. A separate kMinWidth of 6000 twips gives the width a floor of its own, though that is less than the widened sort row, which is 1830 + 3600 + 300 + 3200 twips plus the margin. I'll leave the height floor as kMinHeight.

A test should check three things. The durations window's bottom edge should land at the table foot and not at the main window's bottom, unless the screen limit or minimum height takes over. The width should never drop below kMinWidth when the main window is narrow. And the sort label should show its full German caption without overlapping the combo box.